Clicking the editing window's colour readouts should cycle RGB → CMYK → HSB → RGB, but CMYK never seems to be offered, so users only get RGB and HSB. CMYK figures can be worked out from the colour alone, so they should always be available. The readouts should also visibly switch to the labels of the chosen mode.

Today EditingWindow carries a cmykReadouts byte described as "CMYK readouts are available". EditorNextReadoutMode only goes through 0 → 2 → 1 → 0 when that byte is non-zero; otherwise it toggles 0 ↔ 1. RunEditingWindow sets sampleSize, sampleStep and readoutMode from the preferences but, as far as I can tell, never sets cmykReadouts, so it probably stays zero and CMYK is skipped. The CMYK figures come from the colour itself and need nothing from the host or the image. So I set the flag to 1 in RunEditingWindow, explain why there, and point the field's comment at RunEditingWindow.

While doing that, I move the two cycling helpers, EditorNextSampleSize and EditorNextReadoutMode, out of the command code and this header. They go into a dedicated readouts module next to the conversion and drawing, as EyedropperStep and ReadoutNextMode. EditorCommand then calls those. The replacements need to keep the old guards: null pointers, a size outside 0..2 and a step other than ±1. The old unit checks on the removed helpers go away. Instead, the test drives the window. It starts at RGB with size 2. One eyedropper click leaves size 1. Two readout clicks should draw "C:" and then "H:" labels and leave readoutMode at 1 in the preferences.